A data file can hold a reflectance value so small that the data-value form, with its 15 decimals, writes it as zero. Such a value probably still marks its slot as measured when the file is opened. Saving then writes only zeros for that slot, so on the next open the slot is gone, and a DAT file's slot count changes between save and reopen. A slot should count as measured only when at least one of its values actually shows in the saved form, so that opening, saving and reopening gives the same measured slots in both CSV and DAT files.

The rule I want is simple. A slot is measured when one of its values would show in the data-value form. A nonzero double alone is not enough. The saved form has 15 decimals, so anything that rounds to zero there is written as "0", and the next load sees an empty slot. Before this, the readers probably treated any nonzero value as a measurement. That is what makes the round trip unstable: one number below the last digit marks the slot on the first open and loses it on the second.

The boundary needs exact cases, because rounding decides it. 1e-17, -3e-16 and 4.9e-16 must stay unmeasured. 5e-16, -5e-16 and 1e-15 must count, since half a unit in the last place rounds away from zero and shows. The tricky case is 4.999999999999995e-16. The form first rounds to 15 significant digits, which gives 5E-16, and that then shows at 15 decimals. A check that only compares the raw double against 5e-16 would get this one wrong, so it goes into the table on purpose. The sign must not matter either, which is why the table has negative values on both sides of the line.

To feed these values in, I need text that reads back as exactly the intended double. The data-value form would hide them, so I build the text with std::to_chars for the shortest round-trip spelling. That same text goes into SCOPED_TRACE, so a failure names the value. This needs <charconv>.

The CSV reader decides whether a slot is measured from three wavelengths: index 0, index 10 and the last point, which are 380, 390 and 780 nm. The test places the tiny value at each of these in slot A. It writes every other slot as zeros, loads the file, and checks SlotMeasured[1]. It then saves with FilterCsv, loads the result in a fresh fixture, and expects the same answer. The DAT count test writes two data blocks: the first full of 1.5, the second all zeros except the tiny value at index 200. Slot 1 is always measured. Slot 2 follows the table. After saving with FilterDat10, the third line holds the slot count, the highest measured slot. It must read " 2" or " 1" to match, and reloading must agree. This pins the count and the measured flag to the same rule. The production readers probably need a shared helper that answers "would this value show?" by using the real data-value formatting, not a hand-written threshold. That way the reader and the writer cannot drift apart.

Separately, the local FileSizeLimit class in this test file limits file size with setrlimit and ignores SIGXFSZ. Other tests probably want the same tool, for example the readers fuzzing work with its own tiny-value curves. So it moves into the shared test support header, and the byte limit becomes a constructor argument instead of a fixed 512. The two existing users, the failed-write-keeps-previous-file test and the failed data write in FileNameCommand, pass 512 explicitly, so their behaviour stays the same. The shared version also gets deleted copy operations, since copying it would restore the limit twice.

What the new tests must lock down is agreement. The measured flag after a load, the measured flag after a save and reload, and the DAT slot count must all follow the same visibility rule, including the value that only shows after 15-digit rounding.